When a top-level folder in a space scan is the mount point of another file system, its detail says "包含 0 个项目 · 部分内容未统计". That reads as if the folder were partly counted. Such a folder is never entered, so its detail should plainly say it is another file system's mount point that was not entered.

Today scanSpace records a top-level child as a mount when the walk reports an otherFileSystem problem whose path is exactly rootLength + 1 + the name's length, and lstat on it succeeds. It pushes that child into mounts as a ChildTop of type folder. Later the child is handled like any other folder. Its detail becomes "文件夹 · 包含 %1 个项目" with the digest's entry count, and because sizeIsComplete is false it gets " · 部分内容未统计" appended. For a mount we never descended into, the count is meaningless and "partly uncounted" is wrong.

The ChildTop no longer tells us where it came from, so I'll give it a mountPoint flag that defaults to false and set it only where mounts are pushed. In the detail code, a mount point gets its own fixed text instead of the partial suffix. A folder that only holds a mount deeper down, like "outer", keeps the count plus the partial suffix. The test should check that the volume's detail equals the new text exactly, and that outer's detail still ends with the suffix.